Reading the settings file's lines into the settings record happens inside the side bar's load routine and pulls each line from the form's list box, so this parsing cannot be exercised or tested without the UI. It should work from plain UTF-8 lines instead.

Today eLoad takes lines by position from List1.item with a running counter. It fills names, folders, colours, light level, side, glyphs and full height as text. It then reads the opacity and the settings tile's colour as strict numbers of their types. If either fails, the opacity falls back to kUnreadableAlpha (240). I want that logic beside settingsFileText, taking a vector of already-converted lines. A small cursor that returns empty text past the end keeps the same sequential shape. Passing the list box in would keep the UI coupling, so plain lines are better.

eLoad then only collects lines and hands them over. kUnreadableAlpha moves with the logic. Tests should check several cases. Short input gives empty text. A non-numeric or out-of-range line 28 or 29 gives opacity 240, leaves the tile colour as it was, and leaves a glyph "&" undoubled. Valid numbers set both, and "&" becomes "&&".